When a question's countdown reaches zero in the lesson plan view, the teacher cannot choose whether a sound plays. There should be a switch for the sound next to the countdown digits. It should be off until the teacher turns it on. Once turned on, it should stay on for later questions and later sessions, so teachers who want the cue don't have to re-enable it every time.

The plan board already lays out the countdown digits alongside the previous, repeat, next, add-time, pause and hide/reveal buttons. There is nothing there for a sound at zero. I am adding a checkable tool button, btnPlanSound, stacked under the digits. The board reports a click through a SoundToggled signal and is told the current state through ShowSound. The window probably needs to write the toggle to the preferences file (a CountdownSound field) and set the button from the loaded preferences on startup. I am storing it in preferences rather than holding it as window state because it has to outlast the current question and the session. The new button also has to be included in FitTo's font sizing, and it needs its text from the message table.

The test extends the existing countdown test in the plan fixture. It finds the button by its object name and checks that it starts unchecked. Then it clicks the button and asserts two things: LoadPreferences on the test directory now reports CountdownSound as true, and the button still shows as checked afterwards. That shows the click both saves the setting and leaves the board in step with it. The existing assertions on the recorded question rows remain as they are.